When a camera import job finishes with some files failed, the download folder and its record are cleaned up anyway, along with downloads already moved into the library. The retry then cannot find those downloads. Also, a finish that cannot remove its whole job folder leaves remains that later runs may run again. Failed imports must stay retryable, and a finished job's remains must never be mistaken for live work.

Today `runJob` calls `settleDownloads(job, library, catalogue, stop)` after `FolderCopyArea::finish` and never passes `failed`. `settleDownloads` returns early only when `job.movingDownloadsFrom` is unset. Otherwise it deletes the downloads the library provably holds, and the download folder once empty, even when some sources failed. The retry job is built from the failed set, and it looks for a download by its record. That includes a download moved into the library before its ledger entry failed. So I pass `failed` in and return when it is non-empty. The folder and record then stay until a run succeeds. I'd rather skip settling entirely on any failure than try to work out which records are safe to drop: a clean later run settles everything anyway.

The second part is ordering. `FolderCopyArea::remove` now unlinks the job file first and then the tree. A folder with no job file is therefore a finished job's remains, and I call `FolderCopyArea::removeFinishedRemains(library)` at the start of `resumeImports`, before listing jobs. That keeps `loadForRecovery` from seeing leftovers as broken jobs. Tests should pin down three things: a job with a failed camera file keeps its download folder and record; a retry finds a moved download; and a job folder without its job file is swept on resume rather than run.